The log import always applies the newer agent rules, so agents such as GPTBot are named and counted as robots whether or not the user wants that. There should be a setting that switches these rules off. When it is off, an agent that only the newer rules recognise should stay unnamed and count as a person. Agents the program's own rows already know, such as Googlebot, should still be classified as before. Stores written before the setting existed should behave as if it were on.

As far as I can tell, the import probably applies the modern classification with no way to opt out. The import works from its own copy of settings held in ImportCopies, not from the live Settings, so the switch has to reach it through that copy. The settings store has to load the value into both places. A missing value reads as 1, so older stores keep today's behaviour, and a stored 0 must turn it off in both. The classification code inside the import then needs to check the copied flag before it uses the modern rules. I still need to look at exactly where that branch sits.

I want a test at the store level that runs a real import, not one that only checks the classifier. What matters is the rows that end up written. The test uses two combined-log lines, one from Googlebot/2.1 and one with a GPTBot/1.2 user agent. I run the import once with the flag at 1 and once at 0, each time into a fresh database file, releasing LogDataSource before and after. I then join Session, SessionBrowserOS, Browser and DNSLookUp. With the flag on, I expect "Robot/Google" and "Robot/AI/GPTBot", both with IsRobot 1. With it off, Googlebot still gives "Robot/Google" and 1, while the GPTBot session has an empty browser and a NULL IsRobot. Both runs should store 2 sessions. The test goes after the anonymous namespace closes but stays inside weavil.